The benchmark can measure the serial port only when it is used directly. It cannot measure a serial port reached through a port server such as ser2net over RFC 2217, so nothing checks that remote serial keeps up with local serial. I want the bench and its results table to cover that path as well. The table should report throughput, stalls, log exactness and port-open time beside the same figures for the pty.

The results table is built in `rows(config)` as a list of rows. Each row has a label, the section it reads from, a cell formatter and a target. Serial rows stop at serial-paced, and soak follows them. A new "serial-remote" section is being added to the bench. Its child reports an `rfc2217` object and a `local` object, each with MB/s, stall percentiles and `logs`. It also reports `percent_of_local`, `open` and `open_silent` timings, and it may report `error` or `skipped`. So I add a block of rows between serial-paced and soak. The headline row needs a custom lambda rather than `cell(...)`, because it formats two nested objects with `mbps`. That lambda returns the error text, or an empty string, when the section is empty or carries `error`. The remaining rows can use `cell` with dotted paths like `{rfc2217.stall.p50}`. I'm assuming `cell` resolves nested keys, and I need to check that.

For targets: remote should reach at least 80 % of the pty's MB/s, stalls should match the pty's, and logs should be exact. Opening against ser2net should take under 100 ms. Against a server that answers no setting, the open should take about 300 ms, the soft time-out. A test should render a table from a run containing serial-remote and confirm the nested values appear. It should also show the error string for a failed section, and no false figures for a skipped one.